CABAC residual decoding in the H.264 decoder is slower than it needs to be in two hot spots. In the significance-map loop, each step clamps the look-ahead position and then makes three separate selections between the last-flag and significance-flag context, state and LPS row. For 8x8 transform blocks, clearing the 64-coefficient buffer before each block is also costly on x86, because the compiler turns it into a string store that waits for earlier stores to drain. Both paths should get cheaper per block, and decoded output must stay bit-exact on every platform.

Right now the map loop in DecodeBlock works out two candidate contexts on every step. One is the last flag's, lastOff(i). The other is the next significance flag's, sigOff(i + 1 < end ? i + 1 : end - 1). It loads both states and both rangeTabLPS rows, then calls H264CabacPick three times on `record` to choose off, s and row. The clamp costs a compare and select inside the loop. The three picks are each free to re-test `record`, and there is no guarantee the compiler merges them into one flag-setting test. For 8x8 blocks the residual path writes `coeff[64] = {}`. At 128 bytes the compiler tends to emit that as a string store, and that store stalls behind the motion record and sample stores still in flight.

I want to drop the clamp and always load sigOff(i + 1). That only holds if position end always has a valid entry. For 8x8, the sig8x8 table's position 63 now holds zeros, so the read lands inside the table and gives a harmless context. For 4x4, the context at end still lies inside the context table. The value is only used when i + 1 < end: when i steps to end the loop breaks first. I'll say this in a comment at the load. I'd still like to recheck each Cat's end against its map size, including the chroma DC cat with kMaxNum of 4.

For the selection, on x86-64 with GCC or Clang I'll set off, s and row to the significance values and then use one test on `record` followed by three cmovnz from the last-flag values. Inline asm is the only reliable way to get a single test with no branch. Other targets keep the three H264CabacPick calls, so the result is the same everywhere. For zeroing, a small helper in the engine header writes unrolled 16-byte SSE2 stores, with memset as the fallback, and statically requires the size to be a multiple of 16. I'm not replacing the whole significance computation with a table lookup, because the two-candidate form already lets both state loads overlap.

Testing should confirm bit-exact output against reference decodes. The streams need 8x8 transform blocks in both frame and field coding, blocks whose last coefficient sits at the final position (so the look-ahead read at end happens), and every residual category. The same streams should also be decoded in a non-x86 or non-SSE2 build, to check that the fallback selections and the memset path agree with the asm.